The main menu controller tests check that the menu tree is built and that check marks follow the page state. They never check what happens when an item is chosen. A skin item or "Previous Skin" could send the wrong action or argument to the target and every test would still pass. The disabled state of "Glow", which needs the dark background, is also unchecked. I want the tests to pin down both: choosing an item delivers the right action and value, and "Glow" is greyed out when the page state calls for it.

The fixture keeps a `FakeMainMenu` called `menu`, a recording `target` and a `MainMenuController` built over both. The tests read items in two ways. Some go through a small `item(path, title)` helper, which only forwards to `menu.item(path, title)`. Others use `marked` and `enabled`, which collect titles by the `checked` or `enabled` flag of `FakeMainMenu::ItemState`. Every test looks at state. None of them calls an item's `activate` or reads `target.performed`, so the path from a chosen menu item to a `MenuAction` has no coverage at the controller level.

I'll add activation checks to the test that builds the whole tree, since it already looks up single items such as "Keep Display Awake" and "Paste and Match Style". It will activate "Dust" under View › Skin and then "Previous Skin" under View. It expects `target.performed` to hold, in that order, `selectSkinFromMenu` with 1 and `cycleSkinFromMenu` with -1. The expected value has to be written as `std::int64_t{1}` and `std::int64_t{-1}`. A bare literal would build the int alternative of the value type, or fail to convert, instead of matching what the controller stores. I'll spell the container as `decltype(target.performed)` so the test does not depend on the fake's exact type. The comparison covers order and count as well as content, so an extra or repeated perform would fail it.

The helper `item` no longer earns its place. New lines need `.item.activate()` on the same lookup, and writing `menu.item(...)` everywhere keeps the calls uniform. It also makes clear that the lookup goes to the fake menu and not to the controller. The plan is to remove the helper and change its existing callers to call `menu.item` directly. The assertions stay the same, only more direct. `marked` and `enabled` stay, because they do real filtering.

The state test gets one more check. After `controller->apply(state)`, "Glow" under View › Display should not be enabled, because glow only applies on the dark background. I'm relying on the rule that ties Glow's enabling to `dark`. The state in that test is probably set up with `dark` off, given that the skin and display marks there are "Parasite", "Keep Display Awake" and "Menu Bar Icon". I still need to check the setup lines to be sure the assertion tests the rule and does not pass by accident. If `dark` were true there, the check would fail and show me the premise is wrong.

The same skin actions are being checked end to end elsewhere. The GTK menu test presses "ctrl+5 ctrl+bracketleft" against a real window and expects the same two performs. That test shares one polling helper for running the main loop until a condition holds, with a 15 second limit. It also runs last, because F10 pressed soon after those keys sometimes left the menu closed. My controller test is the fast, display-free half of that pair. If the two disagree, the cause is in the GTK accelerator layer, not in the action mapping.

Together the tests pin down three things. Activating a skin item sends `selectSkinFromMenu` with that skin's value. "Previous Skin" sends `cycleSkinFromMenu` with -1, not some other direction or action. Glow's enabling depends on the page state. The existing checks on unique ids, unique accelerators, represented values and window-mode enabling must still hold with the helper removed.